Meadow A's opening scene does not yet give a way to check how its sky and particle content is organised, or that one-shot effects clean up after themselves. The scene should keep its clouds and seeds together in a single sheet under the sky, and keep fixed pools of particle emitters. An effect triggered through the level should play once and then leave the scene. Without these checks, regressions in draw batching or lingering effect sprites go unnoticed.

The existing Meadow A test checks the night sky, the rising sun's colour at a sampled pixel, and the ground edge, but nothing about how the sky and particle nodes are structured. I want the layer to expose its particle holders: a generic one and one for the flower's own particles. The sky holder's first child should be a batch containing all the clouds and seeds. That keeps the sky in one batch instead of many loose sprites. The expected counts are fourteen children in the sky batch, twelve generic emitters (four pools of three), and four in the flower's holder. The test file will need the particle batch node header, and the layer probably needs accessors named particlesGenericHolder and particlesHolder, which still need writing.

For effects, the level's showEffect with a "sparkle" at some point should return a sprite that is parented into an effects container. The sprite must remove itself once its animation finishes, rather than linger and pile up. The test should pin this down. The container holds exactly one child right after the call. After thirty ticks it holds none. I assert a non-null return first so that a missing effect fails cleanly and is not a crash. I place these checks before the existing pause, since the scheduler must still run for the effect to finish.